The summary page of the database wizard is tightly bound to the main window. It takes the window itself, exposes its labels, fields and buttons as public members under names like label3 and command3, and runs the window's logic when its buttons are clicked. That makes the page hard to read, test or reuse. It should become a self-contained page that only displays a database's name, type and icon count and reports which command the user chose. The "Explore" button should be enabled exactly while the count shown is not 0.

Today SummaryPage is built from a Form3 reference and keeps form_. It publishes label3–label6, the text2[3] fields and the command3[5] buttons, and handles their changes privately in onText2Changed and onCommand3(index). The button handlers reach into the window, and the window reaches into the widgets by index. showDatabase also touches the setup page's option button and the model's comment captions, which are not this page's job. The sibling pages are moving the same way. SetupPage and EditorPage now take a plain parent plus what they need, and they emit signals. Form3 now creates the pages with `this` as their parent, so this page has to follow that pattern.

I'll make the constructor take a QWidget* parent and add Q_OBJECT. I'll give the widgets descriptive private names and replace the indexed command handler with one signal per command: create, change, add, explore and merge. showDatabase will fill only name, type and count, with the count written last. showCount handles updates where only the count changes. Instead of reacting to a text-changed slot, updateExploreButton keeps Explore enabled exactly when the count shown is not 0. Form3 probably still needs its connections rewired wherever it used command3 or text2, and its setup-option and caption work moved there. Tests should check that Explore is disabled at 0 and enabled otherwise, both through showDatabase and through showCount, and that each button emits its own signal.